The game has no sound at all: no effect sounds, no variometer tone and no volume control. Players want effect sounds and a variometer tone they can switch on and off from the options menu, along with a volume setting. These choices should persist across runs. If no sound device can be opened, the game should still play, just silently.

Separately, pressing Space to end the idle demo should not also launch a flight. Today that can happen, while watching a chosen entry already avoids it.

The Game struct holds everything the shell and features share, so it needs new fields. SoundChoice holds the player's sound options: on/off, volume step and variometer. The shell reads it each loop to open or close the device, and the menu commands toggle it. Sounds holds what the sound feature saw before the tick, so it can tell what changed and play the right cues. KeptOptions is an optional string holding the options as last read from or written to the settings file. It stays empty until the file has been read, so the shell can write only when something actually changed rather than every tick. I keep this state here instead of in globals so tests can drive it through Game. That means including flight_sound.h, <optional> and <string>.

The demo exit is the other fix. DoDemo currently sends Space to Restart unless WatchingEntry is set. For the idle demo, the held press can then carry through Restart and Ready and start a flight. I make every demo exit go to WaitRelease. WatchingEntry now only means "no fly-by before it", so its comment has to say that. The tests should check that the idle demo ends in WaitRelease while Space is held and reaches Ready after release without launching a flight.